The test that checks a memo counts as in use while its menu, copy menu or edit dialog is open should not depend on the exact signatures of the memo window's opening methods. Today it only works while each method has exactly the same signature, so a change to any one of them breaks the test. The checks themselves must stay the same.

TheMemoIsInUseWhileAMenuOrTheEditDialogIsOpen keeps a table pairing a trace name with a pointer of type void (TMemoWindow::*)(). It calls each one with (memo.*open)(). A member pointer of that type only fits a method that takes no parameters and returns void. If one of PopupMemoMenu, PopupCopyMenu or OpenEditDialog gains a defaulted parameter, a return value, a qualifier or an overload, the table stops compiling. Default arguments are not used through a member pointer. I could give each entry its own pointer type, but that is brittle.

Instead I will store a std::function<void()> built from a lambda. Each lambda captures memo by reference and calls the method in the normal way, so default arguments and return values are handled. This means including <functional>. The lambdas live only inside the test body, where memo outlives them. The loop body stays the same except for the call, which becomes open(). For each opening, the test arms the timer with NoteInUseAndClose and calls open(). It then expects inUseSeen to be true, and MemoInUse::Any() to be false once the window has closed.